When the main window has a model open, any save it makes can still replace the model file the model was read from. That silently overwrites the engineer's input. Saves from the window should refuse to replace the file the open model came from, and should tell the user to choose another file.

In MainWindow::replaceModel the new model is installed and some follow-up work runs: settings are chosen for an imported model, node history is cleared, and dependent dialogs and windows are closed or told to forget. Nothing records which file the model came from. So an export or other save that goes through the atomic writer can target document_.path() and replace it. The atomic writer now keeps a protected-input list, and AtomicOutput refuses any path whose device and inode match an entry in it. I only need to register the source once the document is in place, calling ProtectInputs with document_.path() under the role "the model file". Each call replaces the previous list, so reopening a model moves the protection with it.

I prefer this to checking each save dialog separately. Every write through AtomicOutput gets the check, including ones added later. Comparing by identity also catches a link or another name of the same file. An output that does not exist yet is never refused. I am unsure what document_.path() holds for a project. It may be the project path and not the model file inside it, so the inputs of a project open probably need a second look. Tests should check three things: writing over the opened file by an alias fails with the "Cannot write file … which was read" message, the original file is left unchanged, and a fresh path still saves.